When the run command installs Tarvix, brelset starts up a full GUI application even though the install asks no questions. On machines with no display this fails. The run command needs a way to have brelset install without a display.

At present, main checks for the store path and then constructs QApplication unconditionally, names it "brelset" and keeps it alive after its last window closes. Constructing a QApplication needs a display connection, so any mode that needs none still pays for one and fails on headless hosts. The run command's installation is such a mode. My fix is to branch before the QApplication exists. When there is exactly one argument and it matches the quiet-install word, case-insensitively through strcasecmp from strings.h, main returns the result of tarvix::RunQuietInstall. A QCoreApplication or an offscreen platform plugin would also work. A plain early return is simpler and never touches Qt's platform layer.

The store-path check still runs first, so exit code 2 stays the same in this mode. Any extra arguments fall through to the GUI path. The run command must pass exactly that word. RunQuietInstall and kQuietInstallWord also have to be declared in tarvix, and RunQuietInstall must not use any GUI classes. A test should run brelset with no display and the word in mixed case. It should check that the exit status comes from RunQuietInstall, and that other arguments still start the GUI.